When a user backup is imported with overwrite enabled, an account whose name in the backup differs in spelling from the local account (for example, in letter case) is not updated properly. The lookup finds the local user, but the later shadow read and the rename or update act on the backup's spelling rather than the local one. The import should update the existing local account correctly.

In VEXOSysbkpUserImport, each backup entry is resolved with PpwVLIBGetLocalPwNam(u.name), and `exists` is set when a passwd entry comes back. That lookup probably matches more loosely than an exact string compare, so pw->pw_name can be spelled differently from u.name. The code then keeps using u.name: AccountLine(fn, kShadow, u.name, 9, &sh) looks in the shadow file for a line that may not exist under that spelling, so it fails and sets `failed`. Also, rec.szOldName is u.name, so the modify call would target an account name the files do not contain.

I plan to capture the local spelling once, as pw->pw_name when the account exists and u.name otherwise. That string must outlive rec, because rec.szOldName keeps a pointer into it. It goes into the shadow lookup and into szOldName. szName stays u.name, so the backup's spelling becomes the new name. I won't switch the shadow lookup to a case-insensitive match, because szOldName needs the exact local name anyway. A test should import a backup whose name differs from the local account only in case, with overwrite set to 1, and check that the import does not fail and that the local account is updated.